The shipped-levels test file has a small helper, `replay`, whose only caller is the loop that plays every stored route. Having to jump to a separate function makes the test harder to read, since the setup steps sit apart from the loop that depends on them. The steps that load each level and play its route should read directly inside that test. It should still check the same things for every shipped level as it does now.

Today `replay(number, route)` runs resetWorld, sets g_levelNumber, calls g_level.load(), clears g_enemies, calls beginLevelRun, and returns followRoute(route, playFrame). Its one caller, EveryStoredRouteLeavesItsLevelByTheExit, keeps the outcome in a local only to check `.end` against RouteEnd::Exited. The helper adds a name and a comment but hides, away from the loop, the world state that the later expectations on g_lives and g_levelNumber read. The same tidying is going on across the test suite, where other fixtures and tests are being folded together.

I'll put those five setup calls straight into the loop body, in the same order. Then I'll check `followRoute(route, playFrame).end` inline and drop the `outcome` local. The helper's comment turns into a short note above the test, saying that each level is loaded from its built file as a level exit does, its creatures are cleared, and its route is played through the game's frame. The order matters. g_levelNumber has to be set before g_level.load(), because load probably reads it to pick the file, and the enemies have to be cleared after loading. The assertions that follow stay as they are. No other caller should need `replay`, but a quick search will confirm that before I delete it.